When the data file could not be read whole, saving sets it aside under a stamped ".damaged-" name. A name held only by a link that leads nowhere counts as free today, and the new file is then made through that link or moved onto it. A file moved aside also keeps its old permissions, not owner-only like a copy. Separately, a store too large to load again is still written: the previous copy is rotated, and the next start sets the new file aside as damaged. The aside must always be a new owner-only file, and an oversized save must be refused before anything on disk changes.

Today `unusedName` walks suffixes with `QFileInfo::exists`, which follows links. A link whose target is missing reports as absent, so `unusedName` returns that name as unused. `copyFile` then opens it through `QFile` with `NewOnly`. If the copy fails, `setAside` falls back to `QFile::rename`. What either call does when the name is a link depends on Qt internals that I would rather not rely on. Even when the rename succeeds, the moved file keeps whatever mode it had before, so the aside is not reliably owner-only the way a copy made with `kOwnerOnly` is.

I want the name test and the creation to agree on what "taken" means. For the name I use `lstat`: anything that answers it, a dangling link included, holds the name. For the copy I go below `QFile` and call `open` with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and then hand the descriptor to a `QFile` with `AutoCloseHandle` so `copyContent` stays unchanged. The failure text comes from `strerror(errno)`, because there is no `QFile` error yet. When the copy fails I remove `to`, which is now certainly the file this call created. For the fallback move I use `renameat2` with RENAME_NOREPLACE, which refuses an existing target in the same step as the move, rather than checking first and renaming after. I follow it with a `chmod` to owner-only on the new name. `renameat2` and its flag come from stdio.h, which probably ties the build to a recent glibc on Linux; I should check that the build targets allow this.

The second problem is in `replaceDataFile`. It creates the folder, rotates or sets aside the old file, and only then calls `writeStoreFile`. Meanwhile `storeFileContent` in the store-file code now refuses content larger than `kMaxDataFileSize`. If I left the order as it is, a refusal would come after `keepPrevious` or `setAside` had already moved files. So I build the content first and return its failure before `makeDataFolder`, the other-than-a-file check, or any rotation. Afterwards I pass the same bytes to `writeFileContent`, so the store is not encoded twice and the checked content is exactly what gets written.

I considered keeping `writeStoreFile` and checking only its result. That leaves the rotation done and the damaged marker cleared for nothing, so the split into `storeFileContent` and `writeFileContent` is what makes refusing first possible. `saveStore` and the other callers of `writeStoreFile` still need a look: they get the size refusal too, but possibly only after their own side effects.

Edge cases: a real file, a directory or a dangling link at the stamped name all make `unusedName` move on to "-2" and beyond. If a name is claimed between the `lstat` and the `open`, O_EXCL makes the copy fail. `renameat2` then also refuses that name, and `setAside` reports its failure instead of writing over it. A source that cannot be opened for reading returns before anything is created. The size refusal leaves `damagedFile_` set, so the next save tries again.

Tests should cover several cases. A dangling link at the first aside name must lead to a "-2" file, with nothing created where the link points. Setting aside must work when copying fails, and the result must be 0600. An oversized store must fail with the "データが大きすぎます" message, with the data file and its previous copy byte-for-byte unchanged and no damaged copy made.